When an article is shared to QZone, the shared text currently carries the same "/newss/" link that the other platforms use. QZone's text should instead name the article's page under "/news/" on the data-base host. Its shared link should stay the one the other platforms use.

Today ShareView::contentFor builds one link, the data-base address followed by "/newss/<id>.jhtml", and for the QZone case sets content.content to that same link. QZone's text is meant to point at the page under "/news/", so the text is wrong. The url field already keeps the "/newss/" link and should stay that way. I'll keep the host in a local and build the QZone text from it with "/news/", leaving link and content.url untouched. The simpler-looking option of swapping the path inside the shared link string would also change the url for QZone, and only the text should change.

The data-driven shareContent test expects "LINK" for QZone's content. Since that placeholder expands to the "/newss/" link, it can't express the "/news/" text. I'll give the QZone row a "HOST/news/77.jhtml" expectation and have the comparison also replace "HOST" with Settings::shared().dataBaseAddress(). The url check keeps asserting the "/newss/" link for QZone, because hasUrl stays true. The other rows only use "LINK", so a comment on the QZone row explaining the split is enough.